An EQ band sounds different depending on how the host slices the audio. Its settings glide, its on/off fade and its dynamic gain all move once per chunk of at most 16 samples, and those chunks restart at every process() call. With small or odd host buffers, such as 1, 5 or non-multiples of 16, glides, fades and the dynamic gain therefore run on a different clock than with large buffers. I want a band to give the same output, to rounding, for any block size. Switching, moving or dynamically gating a band must not depend on the host's buffer setting.

Today process() cuts each call into sub-blocks of 16 counted from the start of that call, and a remainder gives a short sub-block. The glide test's comment describes this: a 40-sample chunk is sub-blocks of 16, 16 and 8. Each sub-block does the control work. It takes one glide step toward `target`, designs the cascade, runs updateDynamics for the sub-block, and calls applyFilter with a fadeFrom/fadeTo ramp across it. So the number of control steps depends on how many calls the host makes. In blocks of one, every sample is its own sub-block, and the glide and fade are probably advanced once per sample rather than once per 16. The audible timing then shrinks accordingly.

The root cause is that the step boundary is tied to the call, not to the audio. My fix is to make the 16-sample step a property of the stream. A `stepPosition` member counts how many samples of the current step are already done, and it persists across calls. When it is 0, a private beginStep() does the glide, the design, the fade advance and takes the dynamic gain. runStretch then detects and filters whatever part of the step the current call covers. applyFilter no longer receives a cascade and fade endpoints. It uses the step's cascade and computes the wet mix along a linear ramp over the step's full 16 samples, indexed from stepPosition, so a step split over several calls produces the same ramp. A step's dynamic gain comes from the detector state up to the step's start, so it cannot depend on where inside the step a call ends. I considered two alternatives. Per-sample smoothing would cost far more design work. Simply documenting the behaviour leaves the bug in place.

With small blocks, a step-resident design is reused across calls rather than redone per call. Still, each step costs a full cascade design, so I am making the design cheaper alongside this change. One part is an overload of designBandFilter that writes into a cascade the caller keeps. Another is an exp2 form of the shelf gain. The third is SectionRecursion for the per-sample loops. Its own test should check that it matches processSample closely and stays an exact identity at 0 dB.

There are several edge cases. A `target` written in the middle of a step only takes effect at the next step's start. reset() must start a new step, so it sets stepPosition back to 0 while keeping fade and the last level, as its comment says. Bands that switch off, and silent bands, must keep passing the signal and step the fade on the same clock. Header comments for reset, updateDynamics and applyFilter need rewording to match.

Some existing tests need adjusting. The placement-change test runs 1000 samples and then changes placement. Since the change now lands at a step start, it should run 1008 samples, a multiple of 16, so the clearing happens exactly where the test expects. The glide test's comment should talk about steps starting at 0, 16 and 32.

The new tests should pin down block-size independence. I would run schedules of stretches whose lengths, all but one, are not multiples of 16, changing the settings between stretches. These cover a gliding dynamic bell moved to new freq, gain, q and range, a band toggled on and off, and a low cut toggled. Each runs with blocks of 1, 5 and 16 against a 512-sample reference. Outputs should match within 1e-6, freq and fade exactly, and dynGainDb within 1e-5. A second test feeds blocks of one and checks that the fade still reaches full mix over 64 samples, with the wet share equal to (i+1)/64.